The end-to-end test for a story with a bad model file uses a file that the reader simply rejects. It is a glTF whose "meshes" field is a number. That only proves the reader declines malformed input. It does not cover the harder case, where a model file is well-formed enough to get deep into the reader and then makes it abort partway through. I want this test to open a story whose model drives the reader into that abort. The editor should still open with a warning, keep every row, and save the same rows back.

Today the test writes its own bad model. A small local helper, WriteUnreadableModel, puts a glTF at Hostile.gltf in the story's folder whose "meshes" value is the number 7. The test then points m_modelFiles[3] at that name, saves the story as Hostile.varirer, opens it, and checks the rows. That file is probably rejected at the first structural check, so the path where the reader throws or bails out mid-read is never reached. A test that claims the editor survives a hostile model should use a file that actually provokes the abort.

Rather than hand-build another file here, I'll use the shared hostile-model helpers in tests/support/HostileModels.h, which probably other tests use too. That way this test feeds the editor the same file the reader-level tests can use. WriteAccessorPastView(folder) writes a glTF whose accessor runs past its buffer view and returns the path. Since it picks the name, I'll take the filename from the returned path for m_modelFiles[3], converted with u16string. I'll also assert that its parent_path equals the story folder, because the story refers to the model by a relative name, and a file written elsewhere would turn this into a missing-file test.

The local writer goes away. The test name, its comment and the file header change from "cannot read" to "makes the reader abort". What the test pins down does not change: the story opens with a warning, before.rows are all kept, and a save writes back the same rows. That last check probably goes through RowDifference. Any cleanup elsewhere in the test that refers to the literal Hostile.gltf still needs a look, since the name now comes from the helper.